The indicators being added to the Painel window have to read the same AIH and LA figures as the panel, filtered by the same manager, municipality and hospital selection. Today only the panel's own reader knows how to turn a selection into query conditions. A second reader would have to repeat those rules, and the two would drift apart. The indicators must count exactly what the panel counts for a given selection.

Right now the source file builds the selection's SQL fragments inside an anonymous namespace. They go on TB_HAIH and TB_HLA and follow the nesting of the report windows: a municipality only under a chosen manager, a hospital only under a chosen municipality. The codes go in as parameters. Because it is file-local, only code in that source file can use it. I could copy the logic into the indicators code. But the TB_HLA rule is subtle: the municipality is the hospital's (manager + CNES) registry row for the month, and an unregistered hospital falls back to the municipality of its AIHs. A copy would surely diverge. So I expose Condicoes and condicoes() in the panel header, next to lePainel and mesAno, and close the anonymous namespace before them in the source.

Condicoes holds db::Params by value, so the forward declaration of db::Session is no longer enough. The header has to include db/session.hpp, which presumably declares Params. I also state in the comment on aih that each of its conditions begins with " and ", so another caller knows to append it after its own where clause. The panel tests should pass unchanged. A test should check that the indicators for a selected manager agree with the panel's figures for that manager, and that the page's summary names the selection.